The trading session's state list already drives the member declarations, the garbage collector's view and the Python attributes. The constructor and the reconnection reset (`clear_cache`) are still written by hand, field by field. A new field can be declared but then never started, or never reset on reconnection, with no warning. The reset's choices are also spread over helpers in other files. Each field's starting value and what a reconnection does to it should be stated once, beside its declaration, so no part of the session can drift from the list.

Today `TORVO_TRADING_STATE` lists each field with a name, type, brace initialiser and binding kind. The header says it generates the declarations, `each_ref` and `bind_trading`. The constructor does not use it. It calls `set_config` and `set_timeout`, moves in `objects` and `factory`, then assigns about twenty fields in order: `account` from `new_account(config)`, `session_status` as SYNCING or ERROR depending on whether `config` is truthy, fresh `LiveMap`s for positions and orders, `account_values` from the account, the recoveries, `changed`, `phase_time`, and so on. `clear_cache` is a second hand-written list. It clears nine dicts, calls `index_reset` and `guard_books_cleared`, rebuilds `position_book` with an empty position per symbol, clears two sets, and zeroes counters, `front`, `session` and `phase_id`. Nothing ties either list to the macro. Adding a field means remembering two more places, and forgetting the reset would only show up after a reconnection.

My plan is to widen the macro. I replace the initialiser column with a `starts` expression and add an `on_reset` column. The constructor expands each entry through a `state::start` helper, and `clear_cache` expands each through `state::reset`. Keeping the two hand-written bodies and adding a check would still leave three lists to keep in step. Putting the behaviour in the one list closes that gap, which is the whole point of the header comment. `on_reset` is needed because fields differ. Published objects like `account`, `positions`, `orders` and `trades` must survive a reconnection, because users hold them. Plain books are emptied. Some fields, like `position_book`, `account_values` and `session_status`, are recomputed, with `session_status` taken from the `status` argument. `reset_pending` becomes true.

For the `starts` and reset expressions to stay short enough for a table, I pull small pieces out as free functions. One picks the first status from the config (`first_status`). One parses and checks the timeout (`seconds_of`), which `set_timeout` now uses too, still raising ValueError before anything is assigned. One builds the empty-position dict (`empty_positions`). The work of `index_reset` and `guard_books_cleared` should probably also move into the per-field entries: `reserving_of_` pointing at the new `native_orders`, `working_limit_` back to 256, and the guard counts keeping only their refusals through a `keep_refusals` helper next to `GuardCounts`. The two member functions then go away, and their declarations and any other callers still need a look.

Order matters. `account` depends on `config`, `account_values` on `account`, and `position_book` on `positions`. The entries must therefore be declared in dependency order, since the expansion follows the macro order. `config`, `timeout`, `objects` and `factory` move into the member initialiser list. I need to check that their entries start as no-ops and that `timeout_s` is derived from `timeout` via `seconds_of`, so construction still rejects a bad timeout. `register_object` for the four published objects must run after they exist, so it stays as a loop after the expansion. The binding macro also gains the extra column, though it ignores it.

`clear_cache` keeps its TypeError for a non-str status before anything is touched, and still calls `touch()` at the end.

Tests should pin the reset exactly. After `clear_cache`, the published objects keep their identity, and every book and index is empty. `position_book` holds an empty position for each symbol in the positions view, and `account_values` matches a fresh account. Guard refusals survive while the other counts are zeroed. `front`, `session`, `phase_id` and `revision` are back at their start values, `reset_pending` is true, and `session_status` equals the argument. A fresh session with and without a config should start in SYNCING and ERROR respectively, and zero, negative, NaN and infinite timeouts should raise ValueError both in the constructor and through the setter.